The calculator has no way to open a tape of its past lines from the window menu. Users want a tape window they can toggle on and off from the menu. It should come back at its saved size and visibility when the program starts, so past values stay at hand between sessions.

Right now TMainForm::FormCreate loads saved state when a store exists, installs the event filter, resets the entry and refreshes the view. MenuCommand maps each window Cmd to its click handler. Nothing creates a tape or handles a tape command. The Cmd enum is getting a Tape value and WindowSettings is getting TapeShown, TapeWidth and TapeHeight. So the form needs to build the tape window and route the command to it. I'll add a SetUpTape call in FormCreate right after LoadSavedState. That way the saved TapeShown and size are already read when the window is built, and I don't have to resize it later. It runs whether or not there is a store, so the defaults of 300 by 360 and hidden apply when nothing was saved.

In MenuCommand, Cmd::Tape goes to a Tape1Click handler. That follows the StayOnTop, HideKeyboard and HideNumbers pattern, not a special branch. The settings code now writes "Tape" values as their own group, so the per-command check for unsaved changes should notice when the tape is toggled or resized. Tape1Click and SetUpTape still need writing. Picking a tape line should probably use PushLineValue. A test should check that toggling flips TapeShown and marks state as unsaved. It should also check that a restart restores visibility and size.